The program always builds the code index over the whole dictionary before the search starts, even when no question will ever be put to the person at the console. With a large word list, that is time and memory spent for nothing. The index should be built only when the first candidate question is actually due, so runs that ask nothing pay nothing for it.

Right now main constructs a CodeIndex from the prepped Dictionary and passes it by const reference into trying, and WordSearch keeps that reference. The only place the index is used is in enter, after the checks that may return early and after the new level is pushed, where matchesAt fills groups_ for the current position. If every early check fails, the index was built for no use. The tests also build one before every call.

I'll drop the index parameter from trying and WordSearch, and hold a std::optional<CodeIndex> member instead. In enter, just before matchesAt, I emplace it from words_ if it is still empty. I prefer this to a factory or callback from main because the search already owns the one point of use, and the dictionary reference it holds is enough to build the index. CodeIndex keeps a reference to the dictionary, so words_ has to outlive the search, which it does in every current caller. The header comment and include, main, and the test helpers all need to drop the index. A test should check that results are unchanged, including the deep-recursion case. Ideally another test should show that a signal which never reaches a question never builds the index, though that may be hard to observe directly.